A session's test outcomes (bumps, calibrations, filter and soundness checks) and the sensors it covers need to survive being stored as one compact text and read back. Reading that text back must be forgiving: entries that are truncated, have unknown kinds, bad or missing sensors, missing results or oversized stamps should be skipped without losing the valid ones. This matters because stored sessions may be partly damaged, and one bad entry should not throw the rest away.

The packed form I'm pinning down is a run of semicolon-terminated entries. Each outcome is a kind letter, an optional sensor number, a comma, the stamp, and a result letter. Sensor entries are G followed by the number. For a session with a bump, a field calibration, a zero and a sensorless filter check over sensors 4 and 3, the packed text should be exactly "B4,100P;F3,200N;K,300F;G4;G3;". The zero event does not appear, so packing keeps only events that count as tests. The filter's kNoSensor comes out as an empty sensor field, and a None result comes out as N.

The harder part is unpacking untrusted text. I'll append a string of bad entries to the valid ones and check that exactly the good outcomes come back, in order. The bad entries are a filter that carries a sensor, a bump with no sensor, soundness entries with no stamp or no result, an entry with sensor 999, an unknown kind letter, G entries that are empty or negative, and a stamp too large to fit. Whether "C999" fails because of the letter or the sensor value is unclear to me; either way it must be dropped. The last entry, "S,400P", has no trailing semicolon and should still parse as a passing soundness check with no sensor.

To compare results I turn each outcome into words with EventKindWord and EventResultWord. A failure then shows what was read, not raw enum values. The test is a plain TEST outside the RegisterTest engine parameterisation, since no database is involved.